The validity check on a billing period (PeriodoForaDaValidade) has no test at the exact edge of the one- and two-year limits. When a 29 February falls in between, 365 and 730 days can be misjudged. We want the limit pinned: a period exactly at the limit stays valid, and the month before it is out.

PeriodoForaDaValidade takes a "MM/YYYY" period, a number of years and today's date, and says whether the period is out of validity. The existing FormulaDoPeriodo table runs every case against one fixed date, t, so none of its cases sit on the boundary with a leap day in between. The comment I am adding says the limit is 365 and 730 days, and that is where an off-by-one or a calendar-versus-day-count mix-up would hide. I still need to look at the function itself to see exactly which day of the month it counts from.

I will add a second table rather than extend the first, because each boundary case needs its own today. The cases are these. With today 15/03/2004 and one year, "03/2003" is valid and "02/2003" is out. With today 01/03/2005 and two years, "03/2003" is valid and "02/2003" is out. Both spans cross February 2004. Pairing each valid case with the month before fixes the boundary from both sides. The failure message will carry the period, the years and today in ISO form, since the date now varies per case.